Cheat files often name a game by only one of the regions the No-Intro DAT lists for that ROM. "Bonanza Bros. (Europe)" is one example, where the DAT has "Bonanza Bros. (Europe, Brazil) (En)". Today such a name matches no ROM and gets no version, so its cheats lose their CRC. A name should match the one ROM with the same title and tags whose region list includes every region the name gives. This applies in the file's own system first and then across all systems. If several ROMs fit, or the revision differs, it should still match nothing.

Right now `DatCrcIndex::match` tries two rules in the name's own system: exact name through `matchExactly`, then the match key through `matchByKey`. After that it runs the same two rules through `matchEverywhere` across all systems. A name whose region tag is a subset of the DAT's fails both rules. The exact string differs. The key probably keeps the region, since the tests say "the region is, too", so the key differs as well. That is why "Bonanza Bros. (Europe)" or "Legends (USA, Europe)" find nothing.

I want a third rule based on `RegionedName`. At `add` time, each game that parses into a regioned name goes into a new per-system map, `byRegion`. The map is keyed by the title-and-tags key, and each entry holds a set of regions, the name and the CRC. One DAT can list the same game twice, like the "Twice" headered and headerless ROMs. So I only keep the first entry of a name in a bucket, which matches how `exact` behaves. `matchByRegion` walks the bucket and uses `std::includes` on the two sorted sets, so a ROM qualifies only if its regions hold all of the name's. If a second ROM qualifies, the result is Several.

I could copy the old control flow and add two more if-blocks, but that becomes six nearly identical branches. Instead I put the three rules in an array of `std::function<DatMatch(const System&)>`. I run each rule on the own system, then each rule through `matchEverywhere`. The order is unchanged: all rules locally, then all rules everywhere, and the first rule that finds anything decides. The own-system lookup also gets simpler, since an empty system name maps straight to `end()`.

Some edge cases matter. An exact name must win before region matching. "Duo (USA)" has its own entry and must not become Several just because "Duo (USA, Europe)" also fits. Tags belong to the key, so "Revised (Europe)" must not reach "(Rev 1)". A device tag like "(GameShark)" should drop out, and "CGB+SGB" versus "GBC,SGB" should compare equal. Both depend on how `RegionedName` normalises tags, and I still need to confirm that. "World" is not treated as covering Europe or Brazil, so it matches nothing. A name with no region gives no `RegionedName`, so the rule returns None.

The header gains the `Regional` struct, the `byRegion` field, the new static method, and an updated class comment describing the region rule. Tests extend `MatchesExactlyThenByKey` with DAT entries and cases that cover these points: the subset hit, the device-tag variant, the World miss, an exact name beating a region match, the revision mismatch, and the SGB tag spelling.